Today the only way to find out whether the forecasts beat chance is to run a backtest, which replays past bars into a separate folder. Nothing judges the record a user has built up in their own working directory from live runs. I want a batch command that takes a timeframe (5, 30 or 80) and judges that timeframe's verified live forecasts against chance, the naive rules and no change. It should print a table, or a JSON result under --json, and write report CSV, JSON and PNG files. The user picks the output folder with --out.

The command's texts are in Japanese. Users need to choose Japanese or English with a --lang option. When it is not given, the language should follow the locale.

This file parses the batch options and holds the command table. Each command has an argument count, a lambda that acts on the TVelkorF window, and optional allowed codes such as timeframeCodes. It also holds the help text. The backtest path lives elsewhere. It builds a Report, writes report.json, report.csv and report.png, and prints reportTable. The statistics needed here are therefore already there, but they can only be reached through a backtest run. A user's own verified runs in SQDB.DB never get that scrutiny. The fix is a new "evaluate" command that points the same judgement at the live record.

I keep the work out of this file. The loading and judging go in a new module, window/batch/EvaluateCommand.h. Its evaluateLiveRecord takes the window, the code, context->out and context->chartSize. It returns an EvaluateResult with the target folder, the rendered table and the JSON fields. The backtest side is moving its save and savePng helpers into a shared ReportFiles unit, so both commands write identical files. Writing the files inline here would mean a third copy of the same code, so I avoid that. The wrapper in this file only presents the result. Under --json it appends an object with "command": "evaluate", "folder", and every key of the report document to context->results. Otherwise it prints the table followed by the same "report: DIR/report.{csv,json,png}" line the backtest prints. Merging the keys keeps the batch JSON to one document per command.

The command is registered with arity 1 and timeframeCodes. The dispatcher should then reject anything other than 5, 30 or 80 as a usage error before the lambda runs. The lambda does a[0].toInt(), which is only safe because of that check. I will confirm the dispatcher actually enforces the allowed list.

The --lang option is needed because the texts are Japanese: timeframe names like 5分足 and the 判定 verdict line. Only "ja" and "en" are accepted. Anything else fails parsing with "--lang wants ja or en, not X". When the flag is absent, the help says Japanese is used where LC_ALL, LC_MESSAGES or LANG names it or none is set. Resolving that belongs with the evaluation code, probably reading o.lang as empty. BatchOptions needs a lang field, which is a header change. The help text gains the flag, the evaluate command line, and a note that --out for evaluate defaults to evaluation-TF-YYYYMMDD. I assume the date comes from --today, which matters for reproducible tests.

For edge cases: a timeframe with no verified forecasts should exit with status 1 and write nothing. The evaluation code has to throw before creating the folder, and I should check that the batch runner maps that error to 1. The backtest report's schema becomes 2, because it gains the evaluation fields. The live report should carry "source": "live" so the two kinds of document can be told apart.

The test copies a backtest's SQDB.DB, config.txt and cini.txt into a fresh directory and runs "evaluate 5" with --lang en --json. It should check that the folder is evaluation-5-20240313 and that each period's n, hits, p-values, baselines and random_walk equal the backtest's report. It should also check that report.png exists and report.csv has 5 lines. A second run with the locale variables removed should print 判定: and 5分足:, and the report line should use the --out path. With LANG=C the output should read "Verdict:".